A PDF whose page tree lists an entry that is null, not a page dictionary, still opens in a viewer, which shows the remaining pages. No copy can keep such a page, though, so the file should be reported as having a damaged page tree. The report should say how many entries the tree has and how many of them can be read as pages. The test suite should cover this kind of damage alongside the other structural cases.

The snapshot reader walks every object that `getAllPages` returns and records a shape for each. Until now nothing there notes whether an entry is actually a dictionary, so a null page is silently treated like any other. The plan on the reading side is for `PdfSnapshot::read` to count entries that are not dictionaries into a `brokenPages_` tally. The message about the page tree probably draws on that count, but how it gets worded still needs a look. In this test file I add a "page-null" case to `structural`. It finds the "%% Page 2" marker in the expanded (QDF) text, then the first " 0 obj\n" after it, and replaces that object's body up to "\nendobj" with "null". Finally it runs the result through `fixed` so the xref offsets are right again.

The guard `body > 6` covers two things: a missing marker, which leaves body at -1, and a failed search for the object header, where indexOf's -1 plus 7 gives 6. In either case the case is skipped rather than emitting a garbled file. Changing an existing object, instead of deleting it from /Kids, keeps the tree's count at 4, so the reader sees four entries. The data row pins down the exact wording: "its page tree is damaged: it has 4, of which 3 can be read as pages".